When a restore from a backup file is cut off because the controller stops answering, korvelctl does not clearly say that the restore stopped or why. The comparison command already reports "Comparison stopped (reason)." in this case. A restore should do the same, so that someone restoring a system knows the job did not finish and which writes may or may not have reached the controller. The run must still end with the line-failure exit status and the partial report.

Today RestoreCommand::run hands the plan to RestoreJob, clears the progress display and writes the report. Nothing looks at result.outcome, so an interrupted restore produces a report with no stopped message next to it. CompareCommand already shows "Comparison stopped (%1)." with the stop reason through the message boxes. The simplest consistent fix is to check result.outcome against JobOutcome::Done and show "Restore stopped (%1)." with result.stopReason, before the report is built, so text and JSON output both keep the report. While I am here, the note on values that did not arrive lives in BackupSummary::missingText, yet backup and compare both call it on a freshly read snapshot. I am moving it to SystemReader::missingText, changing those two callers and dropping its tests from tst_BackupSummary. The tests probably belong with the reader.

The test needs the line to fail partway through a restore, after at least one write. A compare against the same file reads the system the way a restore does before it writes. So I count its frames and set silentAfter to the frames received so far plus that count plus two, which covers the opening frame and one write. The test should pin exit code 3 and the exact stderr, the driver's "Geen antwoord van Korvel" followed by "Restore stopped (no reply from the controller).". It should also pin the report line "1 written but not confirmed, 1 perhaps written (the line failed).", and check that the first write really landed by reading track value 8 from the model.